A new toolbar needs to know when a custom view placed in it should stretch to fill the leftover width. Today a View has no way to say how strongly it resists growing or shrinking along an axis. Views should carry per-axis content hugging and compression resistance priorities, defaulting to 250 and 750 like UIKit, so that toolbar layout can stretch views that hug below 250.

Right now View exposes tint color, autoresizing mask and the hierarchy, but nothing about content priorities. The toolbar code I'm writing has a `stretches` helper that checks `contentHuggingPriority(LayoutAxis::horizontal) < 250`, and that helper has nothing to call. I don't need a full constraint solver. Containers that size their own subviews, like the toolbar, only need to read a number per axis. So the smallest useful addition is an axis enum with horizontal = 0 and vertical = 1, plus two small float arrays indexed by that axis. Hugging defaults to 250 on both axes and compression resistance to 750. The accessors are inline and non-virtual because nothing needs to react when a priority is set. The toolbar reads the values during its own rebuild.

Things to get right: the enum values have to match the array indices, since the accessors cast the axis to int. The defaults must keep an untouched custom view from stretching, because the check is strictly below 250 and 250 is not. Compression resistance has no reader yet, but I'm storing it now so the API stays symmetric. A test should check both defaults on each axis, check that setting one axis leaves the other alone, and check that a toolbar custom view only stretches after its horizontal hugging is lowered below 250.